On Windows, the conversion from a file's handle information to our file stamp (size, last-write time split into seconds and nanoseconds, and file identity) is written out twice: once when a regular file is opened by path, and once when a held folder opens a file by name. The two copies must stay identical, or the stamps they produce would stop agreeing and comparisons between them would break. I want a single shared conversion that both places rely on, with no change in the values they produce.

Right now OpenRegularFile calls GetFileInformationByHandle, rejects directories, and then, if the caller passed a stamp, fills it by hand: size from nFileSizeHigh shifted left 32 OR nFileSizeLow, the 100-nanosecond FILETIME from ftLastWriteTime divided by 10000000 for seconds, the remainder times 100 for nanoseconds, and id from nFileIndexHigh and nFileIndexLow. HeldFolder::OpenFile carries the same block, line for line, after its own checks. Nothing is broken yet, but any fix to one copy has to be repeated in the other, and a stamp taken through one path is probably compared against one taken through the other.

I'll move the arithmetic into one function in the win32 namespace that takes a BY_HANDLE_FILE_INFORMATION and returns a FileStamp by value, declared in a new platform/win32/file_stamp.h header and defined in this file next to OpenRegularFile. Returning by value keeps the null check where it belongs, at the callers, so each becomes a one-line assignment guarded by stamp != nullptr. I'd rather not make a helper that opens the file and fetches the information itself, because the two callers open differently and do different checks (the folder path also checks GetFileType against FILE_TYPE_DISK), so only the conversion is truly shared. Both files need to include the new header; the folder's source file must link against this one, which it probably already does.

The behaviour has to stay bit-for-bit the same: FILETIME stays measured from its own epoch (no shift to the Unix epoch), nanoseconds stay multiples of 100, and the size keeps the unsigned combine before the signed cast. A test should feed a hand-built information struct with high words set and check size, seconds, nanoseconds and id, and should confirm that opening the same file both ways yields equal stamps.